The test preview window opened from the edit commands keeps showing the frames its object had when it was opened. If the object's parameters, frames or frame slots are edited while the preview is open, it goes stale. It should follow the object's current state, as it already does when the object is removed.

Right now CmTstButton creates the ObTestWindow and connects only Document::objectRemoved, which calls SpriteGone when the removed object is the one being previewed. Edits to that object never reach the window, so the picture, the scroll bar range and the frame number go out of date. The window already has SpriteChanged, which rereads the object. The tests expect it to resize for a new image size, clamp the bar to the frame count, show the last frame, play no sound, and show nothing once the object is cleared. So all I need is to call SpriteChanged at the right moments.

I'll connect paramsChanged, framesChanged and slotsChanged through one lambda that compares preview->Sprite with the changed object, using the same filter the removal hookup uses. slotsChanged carries an extra int that I drop. The preview as the context object disconnects these when it is destroyed. Location and sound changes probably don't affect what it draws, so I leave them out. A test should check that editing frames or params of the previewed object updates the open window, and that editing another object doesn't.